A migrated mail whose move the older version had not sent yet gets its move queued without the folder's UIDVALIDITY. The flush cannot check that the stored UID still names the same message, so a stale UID could move the wrong mail. The migrated move should carry the validity its UID was read under, like other queued changes.

In storeMigratedMail, after bindImap succeeds and imapMoveTo differs from imapPath, the code queues ImapPendingOp::move(account, m.id, m.imapMoveTo) with no validity attached. Other paths now tag their ops with under(...), taking the mirror's UIDVALIDITY for the binding's folder. The flush compares that against the server's current value, and a zero never matches, so the op is not made. I need the migrated move to carry the same tag, or it ends up either unchecked or always refused, depending on how a bare op is treated.

The fix is to look through m_store.imapFolders(account) for the row whose path equals m.imapPath and pass its uidValidity to under(). When no row exists, validity stays 0. That is deliberate: the move is queued but not sent, rather than risking a move under a UID of unknown validity. The MirroredValidity cache is overkill here, since this handles only one mail. A test should migrate a mail with a pending move and check that the queued op equals move(...).under(the inbox's validity).